Several test files each carry their own copy of a small helper that runs a shell command (for example `unzip -p` or `unzip -Z1` on an archive the agent produced) and returns what it prints. These copies live in separate files and may drift apart. The tests should rely on a single shared way to capture a command's output, so that any fix or change to it happens in one place.

This test file defines `command_output` in its anonymous namespace. It opens the command with `popen`, reads standard output in 4096-byte chunks into a string, and calls `pclose`. The inline `command_output` in the agent_program helper header has the same body. In `DetailArchiveHoldsTheDaysReports` it does two things: it compares each `FO_<kind>.<DATE>.repository.dat` member that `unzip -p` extracts against the report file, and it compares `unzip -Z1`'s listing against the expected names. The only differences between the copies are the comment and the `inline` keyword, which is exactly the duplication that drifts.

I'm putting one `peer_command_output` in a shared `peer_command.h` and deleting both local definitions. This file calls the shared helper directly. The agent_program header gets `using ::peer_command_output;`, so the `ap::` call sites in the other test file need only the new name and not a new include. I'm not folding the helper into agent_program itself, because this test doesn't use that namespace. The shared version should keep the current behaviour: stdout only, and an empty string if `popen` fails. That matters because the expectations compare exact contents and listings, and one caller also checks for non-empty output. These tests should pass unchanged. I still need to confirm that nothing else calls the old `command_output` name.